The program cannot be reached through global hot keys. The options let the user set a key to show the main window, and tasks may carry their own key, but nothing registers these keys with the session. Pressing one does nothing. The keys should work system-wide once the program starts and should stop when it shuts down. A changed show-window key should take effect after the preferences are confirmed. A key the session refuses should be reported to the user, not silently dropped.

Right now ProgramHost::Start sets up the runner, triggers, folder monitors and the media monitor. TearDown unwinds them. Hot keys are not part of either step. I want the host to own a GlobalHotKeys object, held as hotKeys_ next to the other monitors. It gets armed in Start right after ArmFoldersMonitors, and disarmed in TearDown once we know the runner exists, before the scheduler stops. That ordering keeps a key press from reaching a task runner that is going away. Disarming after the `!runner_` early return skips a host that never started. I'd rather not have each dialog register keys itself. Keeping the job in the host matches how folder watchers and media triggers are handled.

Presses come in on the main thread through HotKeyPressed(id). Id 9999 shows the main window, and any other id starts its task. The preferences code also needs a way to re-register the show-window key after the options are confirmed, and that is RegisterShowWindowHotKey. It should report a key the session refuses. Tests should check three things: id 9999 shows the window, other ids start the matching task, and re-registering swaps the key without leaving the old one active. A reload of the tasks probably also needs to rearm the task keys, which still needs a look.